When an app name that is already registered is initialized again, the plugin still converts the new request's options before handing them to the app core, which discards them anyway. That conversion is wasted work on a repeat call. The repeat call should skip it but keep answering with the first app's options and the existing core behavior.

Right now InitializeApp always runs AppOptionsFromMessage on the request and passes the result to firebase::App::Create. For a name that already exists, Create ignores those options and returns the registered app. Apps live until the process ends, so looking the name up with firebase::App::Find just beforehand is reliable. When the app exists, I pass a default firebase::AppOptions instead of converting the request. I keep the call to Create rather than branching to the found app directly. That leaves the nullptr check with InvalidOptionsError and the rest of the reply path unchanged, and the core still handles the repeat the same way it does now.

The existing test RepeatedNameAnswersWithTheFirstOptions checks that the second call succeeds and reports project_id "first". I also want it to show that Create still runs on the repeat. Capturing logs around the second Initialize and expecting the core's " already created, options will not be applied." message exactly once does that. I need a log-capture helper under the testing directory for this. Its Count interface and behavior still need checking.